The stage view lists its commands twice: once to say which command ids it handles, which disables menu entries it lacks, and again in a switch that runs them. The stage window's menus and keys cannot reach a view's handler directly through the application's command table. Separately, a save or recovery copy collects the event tool's unsaved script through a signal that passes back a pointer, so the answer depends on connection order. I want one list of the view's commands with their handlers, and an explicit, ordered way for views to offer their pending script.

Today `handlesCommand` is a switch over the ten ViewCommand ids, and `runCommand` is a second switch over the same ids. Some of its cases are inline code: zoom in clears `showingWhole_` and calls `setZoom(ZoomSteps::larger(zoom_))`. Adding a command means editing both switches, and nothing checks that they agree. I want a single static table that pairs each id with a member-function pointer. The command table can walk it, and `runCommand` can look up the id, doing nothing when the id is absent. A member pointer needs a named function, so the four zoom cases become `onZoomIn`, `onZoomOut`, `onZoom100` and `onZoomFit`. Fit keeps the stage whole as the room changes, through `roomChanged()`. The table is built inside the class, so it can point at private handlers.

The script path has a similar problem. `StageDocument::pendingScript` emits `pendingScriptRequested` with a pointer to an optional. Each view's lambda bails out if the pointer is already filled, so the first answer wins in connection order. That order is implicit, and the signal hides who answers. I want the view to implement a small interface, with the document keeping an explicit list. Sources are asked in the order they were added, a removed source is never asked, and iteration runs over a copy because a source may change the list while it answers. The view registers in its constructor and unregisters in its destructor. That comes after it closes its event tool, so an early removal does not drop the script it takes on close. The rule stays the same: the active view of the same stage answers; otherwise the first of this stage's views with an event tool open does.

Tests should check that the table holds each ViewCommand id exactly once, that `runCommand` ignores unknown ids, and that a posted command on a destroyed view is still dropped. For the script, they should check that the active view's text wins over an earlier-registered view's, and that a destroyed view is never asked.